In the calibration window, the rule for when the read button is enabled is spread out. The form keeps its own list of the four reading pages, even though a shared helper already names them. That helper sits with the display texts rather than with the calibration pages. On top of that, a separate "interface changed" entry point only forwards to the button update. I want one rule for the read button and one place that defines the reading pages, so the two cannot drift apart.

Today `LeituraPossivel` lists ResidualInicial, SemMassa, MassaPlano1 and MassaPlano2 by hand and then requires `FPrincipal.InterfaceConectada()` and `!FManual`. `PaginaDeLeitura` already encodes the same four pages, so a page added later would have to be remembered in two spots. The update path is also split three ways. `PageCalibraChange` calls `setEnabled(LeituraPossivel())` directly. The private `AtualizaBotaoLer` does the same but only when the button is not checked. The public `LigacaoMudou` just calls `AtualizaBotaoLer`. I'll make `AtualizaBotaoLer` public and drop both `LigacaoMudou` and `LeituraPossivel`. Its condition becomes `PaginaDeLeitura(PaginaAtual())` combined with the connection and manual checks, and the rule is explained in one comment. `PageCalibraChange` then calls `AtualizaBotaoLer()` after `SpeedButtonLerClick(false)`. That click probably leaves the button unchecked, so the checked guard shouldn't change page-switch behaviour, but I need to confirm it.

`PaginaDeLeitura` describes the calibration pages, not display text, so its declaration moves next to the `TPaginaCalibra` enum and its definition moves to that module. The form's include list needs a look so the symbol still resolves. Every caller of `LigacaoMudou` has to switch over. That covers the tests, and probably the main window's connection handling, which I still need to check.

The test should pin down these cases. The button enables once the interface connects on a reading page. It stays enabled while a reading is under way even if the cable drops, and disables after that reading stops. It stays disabled on the ISO page even when connected.